Each pipeline stage's output file name is typed out as a literal wherever it is used, and nothing says which files one run puts in its output directory. Code that reads or tidies a run's output needs one agreed list of those files, kept in stage order.

Today run_ast_scanner, run_gitingest_preprocessor, run_merger and run_stage1_classifier each pass a literal ("ast_output.jsonl", "gitingest_metadata.json", "context.json", "feature.json") to output_file. The scanner side repeats "context.json" in read_scan_version_id. The customer-prompts and digest stages already have names in their own headers, kCustomerPromptsFile and kDigestFile. Only the four outside stages lack one. So no single place lists everything a run writes. The scanner's output-directory handling needs that list to tell a run's files apart from anything else in the folder, such as leftover temporaries.

I will declare the four names as inline constexpr string_views in this header, beside the runner declarations. Then I will build kStageFiles as a std::array from all six names in stage order, so the list cannot drift from the names. This header includes customer_prompts.h and digest_step.h so it can use the two existing names. The literals in the runners and in read_scan_version_id become the constants. output_file and path::join must accept a string_view, which I still need to check. scan_context.json is written by the scanner and has its own name, so it stays off this list. A test should pin kStageFiles to six entries in stage order. It should also confirm that a pipeline run writes exactly those names.